The tune's audio output still wakes two threads per write. We ask the server for whole writes, so our own rendering thread wakes about 11 times a second, and the PulseAudio client library's thread wakes each time too. Our thread also spends most of its time blocked in a write just to hand samples to the library. On an idle machine playing background music, that is a wasted thread and extra wakeups. I want only one thread to wake per write. Output, latency, the application name the sound checks look for, and the behaviour when the server goes away should all stay as they are.

Right now TuneStream opens a pa_simple playback stream with buffer attributes built from writeFrames: tlength is four writes, prebuf and minreq are one write each. It then starts a std::thread that loops while an atomic running_ flag is set. Each pass trims released voices with ReleaseTrimmer, renders a block with fluid_synth_write_float and calls pa_simple_write, which blocks until the server has room. Destruction clears the flag, joins the thread and frees the handle, so it can wait up to one write's length. Behind pa_simple the library runs its own main loop thread. So every write wakes two threads: ours, and the library's, which handles the request and then passes the data across.

The fix is to do the rendering inside the library's write callback. I'll use the asynchronous API: a pa_threaded_mainloop, a pa_context and a pa_stream. A write callback on the stream renders and writes directly with pa_stream_write. Our own thread and the atomic both go away. The trimmer stays correct, because it only needs to run between renders on whichever thread renders, and every render now happens on the loop's thread. I'll reword its comment to say that. The rendered frame count has to move from a local in run() into a member, since render() now runs once per callback.

I could instead keep a separate thread and feed it through a condition variable, but then two threads wake again. pa_simple doesn't expose a callback, so it has to go. Opening the stream becomes a connect() step. It takes the loop lock, creates the context under the name "FluidSynth" (the sound checks look for that name), connects, starts the loop and waits on state callbacks until the context and then the stream are READY. It bails out as soon as a state is no longer good, so open() still returns null when no server takes the stream. I'll use one templated static state callback that just signals the loop for both the context and the stream. I'll pass PA_STREAM_ADJUST_LATENCY so the server honours the attributes the way pa_simple did. I still need to check that the latency comment about tlength and minreq holds under that flag.

In the callback, render() loops while pa_stream_writable_size is at least one whole write, so there are never partial writes. It returns on a failed write. If the server disappears, requests just stop arriving, rendering stops, and the tune's position freezes the same way it did when the old loop broke on a failed write. The worker's watch should still notice that and make a new output.

Teardown needs care. The destructor takes the lock and clears the write and state callbacks before disconnecting, so nothing calls back into a half-destroyed object. It unrefs the stream and context, unlocks, then stops and frees the loop. A render already running holds the lock, so deleting waits at most a few milliseconds, not a whole write. connect() can fail part way through, so each pointer starts as null and the destructor checks each one, including an early return when loop_ itself is null. I also need to confirm that the build links libpulse rather than only libpulse-simple, and drop the atomic include and the pa_simple handle.

For tests, I want to pin down three things: that a stream appears under the application name FluidSynth, that audio still plays with the same latency, and that killing the server stops the tune's position and triggers a new output. Destroying the stream mid-playback must not hang or crash, and opening with no server must return null.